The grid has no way to copy, cut, paste or delete its current selection. Applications that embed it cannot add clipboard support without reaching into its internals. The grid should let a host install and query a clipboard handler for the selection, and it should have none by default.

Today TCustomDBGridGx exposes its collaborators (EditorHost, TitleTree, FooterSummaries) through accessors. Each one is owned by a unique_ptr in the private TDBGridGxPrivate. FooterSummaries can also be replaced through a setter that takes a unique_ptr. There is no slot for clipboard behaviour. I want to follow the FooterSummaries pattern and not hard-wire copy and paste into the keyboard handler, because the same pattern lets an application supply its own implementation. The grid forward-declares TGridClipboardActionsGx in the header. The private class includes its header and holds FClipboardActions, which stays empty until something installs it.

Unlike the other accessors, ClipboardActions() returns a pointer rather than a reference, because null is valid and means none is installed. Callers, probably the keyboard handling later, must check for null. The setter only moves the value into place and takes ownership. A test should pin down three things: a new grid returns null, the grid returns the installed object after a set, and setting null clears it again.